The logic that samples a key track at a given time (blending the keys around that time, holding the first key before it and the last key after it) is private to the keyframe animation source file and only reachable from `KeyFrameAnim8::SetTime`. Other animation code that plays keyed tracks would have to copy it, and the copies would drift apart. I want this sampling available as a shared piece of the mesh code, so every caller gets exactly the same results at track edges, between keys and on degenerate tracks. `SetTime` must behave exactly as it does today.

Right now `trackValue` is a file-local template next to `checkTrack`. It takes the key vector, the count, an already-wrapped time, a getter and a blend function. If the last key's `Frame` is 0, it returns the first key. Otherwise it scans for the first key whose frame is greater than `t`. If there is none, it returns the last key. If there is one, it blends that key with the one before it, using index 0 when the found index is 0 or 1. The blend fraction comes from the two frames. When the two frames are equal it falls back to 1. That fallback covers the case where `t` is before the first key, since both indices are 0 and the blend yields the first key. Duplicate frame times never reach it, because the scan passes every key at or before `t`, so the later key wins. `SetTime` calls it three times: positions and scales with `Vec3Lerp`, rotations with `QuaternionSlerp`.

Other keyed playback probably needs this same sampling. Leaving it inside an anonymous helper here would force copies. I'll move the template unchanged into a new mesh header, `engine/mesh/KeyTrack.h`, as `KeyTrack::value`. It keeps the same template parameters and callable arguments, so the three call sites only change the name. I'm not rewriting it as, say, a binary search or a member of the key structs. The goal is identical behavior, and the getter/blend parameters already make it generic over key types.

Some things stay here. `checkTrack` remains local, because its error message names `KeyFrameAnim8.SetTime`. The wrapping lambda stays as well. The shared function still assumes `count >= 1` and that `count` does not exceed the vector size. Callers have to keep guarding with the count checks and `checkTrack`, as `SetTime` does now, so I'll note that precondition in the header comment. The header needs its own includes for `std::vector` and `int32_t`, and it must not depend on anything local to this file. I still need to check whether other files should switch to it now.

Tests on `KeyTrack::value` directly should pin down these cases:
- a time before the first key gives the first key;
- a time exactly on a key frame blends toward the next key from that key, with fraction 0;
- a time midway between two keys gives the halfway blend;
- a time at or past the last key gives the last key;
- a track whose last frame is 0 always gives the first key;
- two keys sharing a frame give the later one;
- a single-key track returns that key.

Existing `SetTime` tests should pass unchanged.